Recomputing a loan in the best loan selector has two public entry points today, one per loan: Update1 for Loan A and Update2 for Loan B. Callers who hold a Loan value have to pick between them by hand, and the fuzzer even uses a conditional on function pointers to do so. I want one public operation that recomputes whichever loan it is given. Its behaviour should be unchanged, so callers and tests can name the loan directly.

Right now the real work sits in updateOne, in the file's anonymous namespace. It loads the SelectorImage from the folder and reads the header. If header.of(loan).Count is zero, it returns a default RecomputeResult. Otherwise it calls recompute, fills counts from countsOf, and sets ok from file.save(). A CurrencyOverflow leaves ok false. Update1 and Update2 are thin wrappers that only fix the loan to Loan::A or Loan::B. The Loan parameter already exists internally, so the wrappers add nothing and push the per-loan choice onto every caller.

I'll move that body out of the anonymous namespace as recomputeLoan(folder, loan, loanText, feesText) and drop both wrappers rather than keep them as aliases, since nothing should still need them. The header declaration changes to match, with a comment that describes one computed loan recomputed from payment 1 onward. The callers need updating too: the recomputation test, the hostile-file test and its runEveryOperation helper, and the fuzzer, where the ternary collapses to a single call. The frmCompare window is being reworked at the same time and probably no longer calls these functions, but that still needs a check. The tests should pin down the same behaviour as before. A loan with a zero count returns the default result and does not save. A loan whose rate is not a number gives ok false and leaves the file bytes exactly as they were. An unchanged Loan A recomputes to 360 payments with the expected final row.